The frame viewer has no way to zoom: every frame's document shows at one fixed size, and a changed zoom should reach each frame's viewer. Pages also can only come from files on disk, so an application cannot hand a frame set its HTML text by document name. Both are wanted.

The frame viewer's header carries the display settings it passes on to each frame's THTMLViewer, such as CharSet, the print margins and fvOptions, but it has nothing for zoom. THTMLViewer is gaining a Zoom percent plus a Rebuild that re-lays out the shown document, so I add an int Zoom defaulting to 100 next to CharSet. ApplySettings copies it into new frames. The setter clamps the value and pushes it to the existing frames. Because a set restored from history may have been built at another zoom, ShowSet also has to resync the frames.

For in-memory documents I add an OnBufferRequest callback of the form (sender, source, buffer), placed next to OnFileRequest. ShowFile asks it first. An empty buffer means the name is an ordinary file, and the code then falls back to expanding the name and checking that the file exists. The callback is skipped when no handler is set or the name is empty. Tests should check that the zoom reaches every frame and that an empty buffer still loads the file.